When the PLC driver retries a read or write and the command finally succeeds, the library treats it the same as a clean first-time answer. A caller cannot tell that a line is marginal until commands start failing outright. A failed command also gives no count of how many exchanges were tried before it gave up. I want every data read and write, and every poll round, to report how many exchanges with the PLC it took, with the failed retries included. That way a flaky serial line can be spotted and logged early.

Today Line::State::Transfer runs the command through instance.Run. If the result is KOV_RESULT_OK it returns an empty Status. Otherwise it probes the port and builds a TransactionError from the driver's log lines. Neither path records how many tries the driver made. The driver does retry internally, and it writes one line per failed exchange into the log. That log is thrown away on success and only attached as text on failure. So the information is there, but nothing counts it.

The count has to come from the log. The driver does not give it back in any other way. I will count the lines whose text contains the retry text, which I take from the shared log texts header, not a literal copied into the host. The other side is moving its log strings into that header anyway. Instance's model lines now go through it as well, so matching on the shared constant keeps both sides from drifting. A success then means failed retries plus one. A failure means just the failed ones, because every exchange failed. A command that fails before reaching the line, such as a bad descriptor, reports 0. That is the default on Error.

For carrying the count, I could add an out-parameter to each call. But Status and Result already travel everywhere, so they will hold it. Status::Done(n) marks success after n exchanges. Result gets a constructor that takes a value and a count. Both expose attempts(), which reads the error's count when the call failed. I keep Result::status() passing the count through as well, so it survives conversions.

Then every path that builds a result has to pass the count along, or it is quietly lost. SingleRead needs it, and so does Line::Read(operand), which rebuilds its Result from the word. ReadBytes and ReadWords need it too. The point write that sends two separate SingleWrites has to add up both counts. If the second write fails, its error must also include the first write's count. In Poll, every block read and single read adds to a new Round::attempts, whether it succeeded or not. Line::Read(Point) then reports round.attempts. The existing if-with-initializer forms have to become named locals so the status is still around after the check. Some paths still need a look: SingleWrite, WriteBytes, WriteWords and the adjacent write path. If Transfer sits underneath them, they probably carry the count already.

There are edge cases. A Round's reads stays one per request telegram, so its comment shouldn't promise more. Attempts is the new field that includes retries. The count depends on the retry text appearing exactly once per failed exchange. If the driver ever logs the text for some other reason, the count will come out too high. I'll keep the comment next to the counter saying what it relies on.

Tests should pin down the following. A clean single read reports 1. A read that succeeds after k logged retries reports k+1. A command that fails after all retries reports the number of failed exchanges. A descriptor failure reports 0. A two-part point write sums both writes, on success and on failure of the second. A poll round's attempts equals the sum over its reads. The shared test helpers Counting and Swapped move into the common test support, so the read and write tests can share them as more cases are added.